Old user files keep passwords in the clear. Today, any rewrite of the file made for one user, such as a password change or deleting an account, also converts every other plain password it finds into a hash. With a class of thirty or more students, each hash is slow enough that the window hangs for minutes over an action that concerns a single person.

A rewrite for one user should leave every other record exactly as it was, byte for byte. Old passwords should instead be hashed one at a time, when their owner logs in successfully.

At present, a rewrite of the users file hashes every old plain password it carries along. The current test shows this for a deletion: after removing UNO X, the administrator's "VIEJA" comes back as a hash with the interactive prefix. That hash is deliberately slow because it is meant for log-ins. So a rewrite done for one student pays that cost once for every other record still in the clear, which is probably most of a class on an old installation. That cost is the cause of the hang, so the fix is to stop the rewrite from touching records it was not asked to change.

The passwords still have to be hashed at some point, and the natural moment is a successful log-in. At that point the plain text has just been checked, and hashing one password costs one interactive hash, which is acceptable. I will add a per-user upgrade call that the log-in path uses. It checks the given password. If the password matches and the record is still plain, it stores the hash in that record alone. If the record already holds a hash, or the password is wrong, it writes nothing. In both of those cases it still returns success, because a wrong password is not a file error; the log-in check itself is what rejects it. I considered hashing everything in one batch at startup or in the background. I am not doing that, because it only moves the minutes somewhere else, and the other copies of the program sharing the folder would see the file change underneath them.

Passwords are compared in upper case. A user typing "clave7" matches the stored "CLAVE7", and the hash has to be computed over the upper-cased form so that it verifies against "CLAVE7" afterwards. Old files can also hold the same name twice. In the first test, UNO X has one record with PRIMERA and a later one whose password "segunda" is the one that works. The upgrade must put the hash in the record that actually holds the matching password and leave the stale record untouched.

The change path and the delete path need a look, so that they copy the other records verbatim instead of re-encoding them. The change path should still hash the new password of the target user. The log-in in the window has to call the upgrade. Because the upgrade now writes to the folder, the log-in also waits on the folder lock like the other saves and shows the wait cursor while it waits, and the window tests need to cover that case.

I will rework the existing test so that it logs UNO X in first. It should check that only his matching record gains a hash, and that checkPassword still accepts "segunda". After the deletion, the file should be exactly the administrator's two fields, with "VIEJA" still plain.

The new data-driven test builds an administrator and thirty students, then acts on ALUMNO 7 in four ways: a password change, a deletion, a correct log-in, and a log-in with ALUMNO 8's password. It compares the whole file against the expected fields. For a deletion, the expected file has the pair dropped. For the change and the correct log-in, only the target's field is replaced by the hash found there. For the wrong password, nothing differs. The byte-for-byte comparison is what proves that no other hash was made. After a correct log-in, a second log-in must leave the file identical. ALUMNO 8 must still log in with his plain "clave8" in every case.